Two loader window tests that check how the CRC error message behaves each carry their own copy of the same message-watching code. One is the main window test where the CRC message should come once with the loader already off line, and the other is the paced line test where bad checks give one message and then silence. Each copy records whether the port was open, how deeply message boxes nested, and how many drive requests went out while the user reads. The copies have already drifted apart: one spins the event loop by hand and the other calls a helper that only the watched-loader fixture has. The observation should be shared so both tests check the same thing the same way.

Today TheCrcMessageComesOnceWithTheLoaderAlreadyOffLine sets up local variables and a whileMessageShown lambda. The lambda bumps a nesting counter, reads window->session().portOpen() and drive->requests().size(), and runs a QElapsedTimer loop of processEvents for 500 ms. It then reads the request count again. PacedLineTest's BadChecksGiveOneMessageAndThenSilence does the same thing but calls WatchedLoaderTest::idle(1000). The main window test can't use idle because that helper lives one level down the fixture hierarchy.

I'll move idle up into LoaderWindowTest as a static method. WatchedLoaderTest still inherits it, so its callers keep working, and the QElapsedTimer include moves with it. Then I'll add a small MessageWatch struct holding the recorded fields, and a watchMessages(watch, readingMs) method that installs the lambda and writes into that struct. Each test keeps a MessageWatch on its stack and asserts on its fields. I'm not turning it into a fixture member: keeping it a plain value the test owns makes it obvious which test is observing, and the reading time stays a per-test argument (500 ms in one test, 1000 ms in the other).

The lambda captures the watch by reference, so the struct must outlive every message shown. That holds because it sits in the test body, and the assertions come after the waitUntil. The old local flag portOpenWhileShown started true, while the struct defaults it to false. Both tests first assert that the message appeared and then expect false, so the lambda will always have run before the check. Even so, the default no longer fails the port check when no message ever showed, and I should keep that in mind. The assertions themselves stay the same: the port is closed under the message, nesting never goes past one, and no requests go out while the message is open.